Data-file lookups in Path ask the option agent singleton for "userdir", "systemdir" and "lang" on every call. This ties the path layer to the agent, so it cannot be used or tested without one. Lookups should follow the folders and language currently in force, even for other watchers that react to the same option change.

Today dataUserPath, dataSystemPath and localizePath each call OptionAgent::instance()->getParam. Path therefore includes the option agent's header and only works while that agent exists. I want Path to keep its own copy of the two roots and the language, set from outside. I'll keep them as function-local statics so the order of start-up does not matter. The agent already watches "systemdir" and "userdir", and it should watch "lang" too. When one of them changes it passes the new value to Path. For a folder change it does this before reading the new configuration. It registers its watchers in ownInit, probably before anyone else can, so other watchers that hear the same change should already find files in the new place.

At start-up, and again in ownShutdown, I reset both roots to empty and the language to "". That way a stopped agent leaves nothing stale behind. I'll also update the header comments.

The tests should check three things. Path resolves the folders and language it is handed with no agent running. A later watcher of "lang" sees the localised file and then the plain one. Once the agent stops, lookups fall back to the current folder.